The screenshot tool that captures the settings pages does not capture the picture modes section. That section sits below the display colour in the Display category, so only someone scrolling by hand ever sees it. We want the power-pages run to also write a picture of the Display category scrolled to its end, with LACE and outdoor mode both switched on, so that the rendered picture-mode controls get a visual check. The file header's list of produced images should mention the new picture.

Today the tool's Shoot helper opens a category and page, waits for the content to stop activating, checks that the expected view is a window, then calls Render and saves BackBuffer to the path. That is enough for pages that fit in the visible area. The picture modes are in the Display category, though, below the display colour block, so a plain Shoot would only capture the top of that category. I need a variant that selects the category, waits the same way, checks that the last view is actually shown, and then scrolls to the bottom before rendering.

I'll write a separate ShootPictureModes rather than add a scroll flag to Shoot, since Shoot takes a category and page index and this case is one fixed place. It selects menu entries 1 and then 4 and waits with PumpUntil on IsActivating, with the same 10000 limit. It then looks up page 23 through ViewRegistry::FindByPage and fails with a message if that view is missing or not a window. To scroll, I send a QWheelEvent with a large negative vertical angle delta, 0 by -4000, to the content's widget through GetSafeHwnd. A delta that large should reach the end whatever the content height is, probably because the scroll clamps at the bottom. I then give it 300 ms of PumpFor so the layout and any smooth scroll can settle before Render. This needs the QWheelEvent include.

For the state, the capture goes in the default power-pages profile branch, after the existing shots. LACE belongs to this process, so I switch it on through the module object, GetModule(29)->SetOnOff(1), and that needs the ModuleRegistry header. Outdoor mode belongs to the service, so it goes through EventHelper::SetOnOff(27, 1). Any failure is ORed into rc the same way the other shots report it. I still need to check that the service's reply to the outdoor switch has arrived before the page reads its state. The activation wait should cover that, but it's worth confirming on the image. I also need to confirm that page 23 really is the last view in the Display category.

The header comment should list settings-picture-modes.png next to the display colour images. The check is that the run writes the file and that the image shows both switches on, scrolled to the end rather than the top. A failure to show the section, or to save the file, should return a non-zero rc.